When a frame arrives with no predicted motion, the tracker still nudges its pose. A pose handed in from outside, such as a start pose placed in a freshly built map, therefore does not survive a stationary frame bit for bit. I want a motionless prediction to leave the pose exactly as it is.

I also want the per-frame key frame work split in two: deciding whether a new key frame is needed, and building it and handing it to the mapper. Each part should be testable on its own. Finally, the pose and quality steps should carry names that say what they do.

Today `track` predicts the pose from the motion model by building a 6-vector of `dt * velocity` and `dt * angular_velocity`. It then sets `pose` to `SE3::exp(motion) * pose` whenever the result is finite. Even when that vector is all zeros, the product goes through the SE3 multiply, which re-orthonormalises the rotation. So a pose that was just set, perhaps from the initialiser's correspondences when tracking a new map starts, comes back slightly different after a frame in which nothing moved. Any comparison against the pose that was set then fails. The fix I want is narrow: apply the prediction only when `motion * motion > 0`, and leave the `pose_finite` guard in place for the non-zero case. A NaN motion fails the `> 0` test, so it is skipped just as `pose_finite` would have rejected it before. Arbitrarily small motions still go through exp, which is correct.

The key frame path is one function, `keyframe_step`. It fills a `KeyframeDecisionInput`, calls `decide_keyframe`, stores `last_keyframe_reason`, and if the decision says add, builds the `KeyFrame`, collects corner pairs, calls `mapper->add_keyframe` and possibly reseeds the corner tracker. Decision and side effects are fused, so I can't ask whether a key frame is wanted without also queueing one.

I'll split it into `need_new_keyframe`, which returns `decision.add` and still records the reason, and `hand_off_keyframe`, which takes the pyramid, accelerometer and gravity. `track` calls the second only when `link` holds and the first returns true. `result.keyframe_added` is then written only on that path, so I have to rely on its default when no key frame is needed. I should check that the default is false.

One snag is that `add_keyframe`'s priority argument came from `in.force`, a local of the decision. After the split, `hand_off_keyframe` reads `GlobalState::kForceKeyframe` itself. That gives the same value, because the flag is cleared only after both calls, at the end of the key frame block in `track`. A flag set between the two calls would differ, but nothing runs between them.

The renames are `final_pass` to `update_pose` and `quality_test` to `is_tracking_good`. They touch only the declarations, definitions and their single call sites in `track`, and `update_pose` gets a short comment in the struct. The visible-set selection becomes a free `select_visible_set(grid, ...)` call rather than a grid method. That probably follows an interface change to the grid elsewhere, which still needs a look so the arguments line up in the same order as before: budget, width, height, projected, priority, random.

Tests should pin down three things. With zero velocity and zero angular velocity, the pose after `track` must equal the pose passed to `set_pose` exactly, not within a tolerance. `need_new_keyframe` must set `last_keyframe_reason` whether or not it asks for a key frame. With the force flag set, the mapper must receive the key frame as a priority one and the flag must be cleared afterwards. Existing tracking tests should show the renames and the split change nothing else.